In the spring (jumping) championship sheet, a mark outside 0 to 10 that is typed into the style or fault column gives a beep and nothing more. It still goes into the published list as a real mark, and the operator is not told which starter or cell is wrong. Marks typed for a starter the office has withdrawn also change that starter's list row. Invalid marks should stay on the sheet until someone corrects them, but they should not reach the pages. The operator should get a clear message, and a withdrawn starter's list row should keep his status.

Right now calcSum in the spring class checks only whether the edited column is HSStil or HSFejl and whether markOutOfRange says yes. When both hold, it beeps. After that it always writes the spring total into HSTotal and copies the edited text, with commas turned into dots, into the list item. So a rejected mark still gets published. The base ChampView is getting a markColumns list in ChampLayout, along with tellOutOfRange, officeWithdrawn and a pure virtual rowTotal. I'll fill markColumns with HSStil and HSFejl, so that the check reads the layout instead of hard-coded columns. Dressur and the score-file loading use the same list. I'll also implement rowTotal through champ::springTotal, so that takeScoreLines can recompute a total after it drops a mark.

In calcSum, a rejected mark now beeps, calls tellOutOfRange, and is not copied to the item. The table total is still computed from rowTotal, because the sheet shows what it holds. If officeWithdrawn(row) is true, I set item to null. The list row then keeps the status and gets no total, and the later status and total handling that depends on item is skipped for him. I keep the existing occursIn("AOUDE") branch as it is. Tests should check four things. A mark above 10 in HSFejl must leave the list cell untouched and log the class, the start number and the column title. A valid mark must still go to the list with a dot in place of a comma. A withdrawn starter's list row must keep its status after a valid mark is typed. HSTotal on the sheet must still update in every case.